Saving the display to a waveform file keeps only the samples. Reloading it loses how the capture was set up: which channels were on, their quantities, addresses, gains and Y-scales, the drawing mode, and the trigger. It also loses when the capture was taken, where it triggered, and which drive it came from. Users should be able to save a capture and reopen it exactly as they left it, and to keep a short note with it. A fresh capture that no file holds yet can also be replaced without any warning. Users should be asked before that work is lost.

ScopeDisplay already holds the settings the user chose (channels_, refs_, mode_, trigger_) and listens to the session's started, stopped and ticked signals to draw. Nothing keeps the facts of the capture itself: start and end time, the trigger position and its time since RUN, or the drive type. After a load, ShowLoadedTraces shows every channel with no address or quantity, no mark and no gaps. That is all the samples file can tell it.

I'll keep these facts in the display as a small CaptureFacts struct, because the display already follows the session and owns the settings a description needs. I won't widen the waveform file format. The description goes into a separate sidecar written beside the file, so the samples file stays as it is. Describe builds that description from the settings and facts. ShowDescribedCapture applies it after ShowLoadedTraces. The references keep their current settings because their traces are not in the file.

The facts follow the session through one set of connections made in the constructor. On started, the facts are reset with the current UTC time and marked Unsaved. On stopped, the end time is set. triggerMoved records the position, with -1 meaning no trigger. The trigger label text is kept only in the Triggered phase. The identified drive type needs care. I remember it in identifiedType_ so that a capture started later carries it. While a loaded capture is on show (loaded_), a fresh identification must not overwrite the drive its file names. Loading probably has to set loaded_ and clear Unsaved, and that still needs checking in the load path. The main window calls MarkSaved once the samples are written, even if the sidecar then fails, because the samples are on disk. SetNote takes the note from the save dialog or the notes dialog. The window's discard question relies on Facts().Unsaved.

Tests should cover these points:
- A Describe and ShowDescribedCapture round trip restores the channels, mode and trigger, and leaves the references alone.
- started sets Unsaved and MarkSaved clears it.
- identified does not change the drive type of a loaded capture.
- TriggerSeconds is empty outside the Triggered phase.
- Timestamps survive the UTC text round trip, and an unknown time stays invalid.